The front form's layout and tab-switching code wraps nearly every call in the report-and-continue error guard, including plain moves, show/hide, enable/disable, captions and colours. This hides which steps can really fail, such as loading pictures from the data folder, setting fonts and pointers, or driving the help browser. If a plain property set ever goes wrong, that is a programming mistake, and it gets logged and skipped while the form keeps going half laid out. The guard should stay only where a failure can really happen at runtime. Visible behaviour in the normal case must stay the same.

Today `LayOutButtons`, `ShowTab`, `ShowHomeView` and the help branch of `ClickBotn_Click` run almost every statement inside `TryReport(kBuildTag, ...)` or `TryReport(kClickTag, ...)`. The guard covers picture loads through `DataPicture`, and it also covers `Move`, `SetVisible`, `SetEnabled` and similar setters on `ClickBotn`, `LblInfo`, `PicTOP`, `PicHelp` and `PicAd`. The same pattern appears in the unit panel, paper panel and help layouts in the sibling files. Reading the code, I can't tell which of these calls are expected to fail and which are wrapped only by habit.

I read `TryReport` as "run this, and if it throws, report it under the tag and carry on". That fits steps that depend on outside state. `DataPicture(...)` reads a named resource from the data folder, which may be missing or damaged. `SetMouseIcon`, `SetMousePointer` and `SetFontSize` touch system resources. `WebHelpCON.Move` and `Navigate` drive an embedded browser. It does not fit a geometry or visibility setter on a control that already exists. If one of those throws, an index or a control is wrong, and reporting then continuing leaves the form in a state no one designed. So I will unwrap the pure property sets and keep the guard on loads, fonts, pointers, the browser, and the multi-statement blocks whose contents I'm not reworking. Those blocks are the `LblInfo` caption-and-move loop, the tab-bar twin block for 13 and 14, `LblNoHis`, and the `LlbHelpCAP` block in `LayOutHelp`. I'm not removing the guard everywhere, and I'm not adding a second, quieter guard, because the point is that the remaining `TryReport` calls mark the real failure points.

There are a few edge cases. `ShowTab` computes `tab` as `index + 12` when `index <= 7`, else `index`. It keeps `panels[tab - 16]` inside the guard, but `ClickBotn[tab].SetEnabled(false)` becomes unguarded. The same happens with `ClickBotn[index]` in `ShowPaperView` and `ShowHelpTopic`. If a caller ever passes an index outside the control array, that now propagates instead of being logged. I still need to check whether the control array checks bounds and whether every caller passes valid indices. I believe they do, since the click dispatch routes only known ranges, but that is an inference. Loops such as `for (int i : {0, 1, 9, 10})` or `for (int i = 15; i <= 19; ++i)` used to be able to skip one bad element and keep going. Now the first failure stops the loop. That is intended.

Order matters in a few spots. `ClickBotn[21].SetVisible(ImgSuiJi.Visible())` reads state set just before it. `ImgUnitC.Move` uses `ImgUnitD.Left()`, and the `row.Move` calls read `row.Top()` set earlier. I keep statement order exactly so these reads see the same values as before.

Other files have to change the same way, or the form ends up half converted. The unit panel, paper panel and help layouts carry the identical pattern, so I apply the same rule there. The unguarded calls become plain `Move`/`SetCaption`/`SetVisible`/`SetEnabled`/`SetForeColor`/`SetTop`. The `SetPicture(DataPicture(...))`, `SetFontSize` and browser calls keep the guard. Nothing else in the project needs to learn a new interface.

A test should pin down that, with a complete data folder, every button, label and panel ends at the same position, visibility and enabled state as before, across the tab, home, help, unit and paper views. It should also check that a missing picture resource is still reported and that layout still finishes. Finally, forcing an invalid index into one of the now-unguarded setters should surface as a failure and not be logged and swallowed.